Today the meter engine keeps the results of its exchanges as shared state: the last pulse values, the last forward power, the eleven logging status words and the last reply. Callers read them afterwards through getters. So a value read later may belong to another exchange, or to an earlier good reading after a newer one failed. A logging download also reads whatever status the engine last stored.

The wanted outcome is that each call hands back its own result. The reverse-power check should return its verdict together with the forward and reverse readings it compared. Reading the logging status should return the status words, or nothing when the read fails. A download should work from the status it was given. A failed decode or an oversized sample count must leave the records unchanged.

At present CMeterEngine owns the reply buffer of kBufferSize bytes, an array of atomics for the kStatusWordCount status words, another for the kPulseValueCount pulse values, and atomics for the last reply state and value. The constructor fills the pulse values with -1 and the status words with 0. ReadLoggingStatus returns only a bool, and the caller then reads each word with GetStatusWord. CLoggingDownload is built from the engine alone, so it picks up whatever words the engine holds when it runs. CheckReversePower returns a bare verdict, and the readings behind it are either lost or left in engine fields.

The problem is this split between producing a result and reading it. The worker thread writes these fields. Any other thread reads them later, one field at a time, with nothing tying one read to the next. A set of status words can come from two different reads. A forward power can be stale after a failed exchange. A download object that is kept around answers CanFetch and LoggedChannelMask from whatever status came last, not from the status it was meant to act on. The existing test comment already states the rule I want to hold everywhere: a reading that fails is reported as a failure, not as the comparison of the last good one.

One option is to keep the getters and guard them with a mutex or a sequence counter. That would make each read consistent, but it would still let a caller pair a result with the wrong exchange. I would rather return the values directly. CheckReversePower returns a small struct holding the verdict, forward and reverse. ReadLoggingStatus returns an optional of the status-word array. CLoggingDownload takes the engine and a status by value. The line handling moves behind a line object that the engine owns, and SetTransport points that line at the current device. With that, the engine no longer needs its buffer, the status and pulse atomics, the getters, or the includes for the reply parser and the decoders. Pulse values probably reach callers through the reading sinks instead, which I still need to confirm.

Edge cases. When the check fails, the verdict is ReverseCheckFailed and forward is -1, not the last good value. When the status read fails, the optional is empty. In the test lambda, value_or with default words builds a download that should refuse. Status word 1 set gives NothingLogged and CanFetch false. A negative sample count gives NothingLogged. A mask with no logged channel also gives NothingLogged and CanFetch false. A sample count beyond the reply buffer fails after the "AS" command without touching the records. A logged-data reply that will not decode fails after "AD" and also leaves the records alone.

Other callers need updating. The virtual-sensor helper StartLogging returns the optional status instead of a bool. Tests that called GetStatusWord read the returned words instead. Tests of GetPulseValue and GetForwardPower go away. The helper that picks exchange modes should ask CModelTable::HasForwardReverse rather than check for model 5. The histogram-format test and the damaged-reply test drop out of the engine suite. Where parsing now lives, those cases probably need coverage in the line's own tests, which I still need to check.

The tests should pin down a few things. A reverse-above-forward check carries forward 1000 and reverse 1200. A failed check carries forward -1. A download built from status mask 0x05 reports that mask and downloads. Each download refusal, including the decode failure, leaves the ChannelAvg count at 1, and the last mnemonic sent shows where the download stopped.